The LibreOffice Word-export test builds its own ports, paint box, printer, scroll bars, clipboard tap and drawing box by hand. This repeats the shared test fixture's setup and can drift from it. The test should use the shared box parts, including the clipboard tap, so every Word-export test wires the box the same way.

The LibreOffice test now declares RecordingPorts, a RecordingPaintBox of 800 by 600, a RecordingPrinter, two RecordingScrollBars and a ClipboardTap with no clipboard behind it. It then builds a ZMGDrawBox from those. Until now the shared BoxParts gave the box the RecordingClipboard directly, so a Word test that needs the tap could not use it. BoxParts is gaining a ClipboardTap wrapped around its clipboard, and the box is built on that tap. The WordActionTest fixture is moving onto RenderTest for the same reason. With that in place, this test can take a BoxParts<RecordingPrinter> and bind a ZMGDrawBox reference to parts.box. It then passes parts.tap to ExportDiagramToWord and checks parts.ports.messages.

One difference needs a look. The tap here now forwards pictures to a recording clipboard, where before it wrapped nothing. The export should not depend on that, and besides the LibreOffice page checks the test only checks that the call succeeds and that no port messages appear, so I expect nothing to change. I also have to confirm that the paint box in BoxParts still has a usable size for this conversion. The skip guard, temp directory, RefreshPaper call and the LibreOffice page-order checks stay as they are.